Computing the per-entry classes of the screw window is a hot path, and the SSE2 version does more work than it needs. It clamps every group of four results on its own, and it fills a local staging buffer that is then copied twice into the class array and zero-filled. I want the SSE2 path to produce the two copies of the window's classes directly and more cheaply, with identical classes for the real entries, including values at the top of the range and a lower bound at the least int32. The scalar fallback should stay unchanged in what it produces.

Right now `classes_of` on SSE2 calls `classes_in_lanes` with a 16-byte aligned, 64-byte local `c`, then copies `SCREW_WIN` bytes of it into `cls` twice and zero-fills from `2 * SCREW_WIN` to the end. Inside, each lane type's `four()` computes four 32-bit quotients. It compares them against `SCREW_CLASSES - 1` with `_mm_cmpgt_epi32` and then uses `lane_pick` to clamp. That is thirteen calls of `four()` per window, each paying for a compare and a blend, plus three scalar copy passes afterwards.

The clamp does not have to happen per 32-bit lane. The quotient of a value at `hi` is at most 21, which survives both saturating packs unchanged. So I can drop the clamp from both `four()` methods and apply it once per 16 packed bytes with `_mm_min_epu8` against a byte splat of `SCREW_CLASSES - 1`. That turns thirteen clamps into four. For the unsigned minimum to be right, the packed bytes must not be negative. The values lie between `lo` and `hi`, so the quotients should be nonnegative, but I still want to confirm that for both lane types. Otherwise a negative would clamp to 19 instead of passing through as it does today.

For the copies, I keep the four 16-byte class vectors in registers and store straight into `cls.data()`. First I zero its last 16 bytes, then store the vectors at 0, 16, 32 and 48, and then again at `SCREW_WIN + 16*i`. With the window at 50 and the array at 128, the second set of stores covers 50..113. It overwrites the tail of the first copy and part of the zeroed block. As a result, entries 100 and 101 carry the classes of ring entries 50 and 51, and everything from 102 on stays 0. These are unaligned stores, so the destination's alignment no longer matters. The layout only works for those exact sizes, so I tighten the static_assert to `SCREW_WIN == 50` and a 128-byte class array instead of the looser range check. The scalar `#else` branch keeps its own staging copy and zero fill, so the copy code moves inside that branch.

In `t_narrow_lanes` I also fold the `+1` into the constant. I store `lo - 1` and subtract it from each value. The SIMD subtraction wraps, so the result matches `v - lo + 1`. Computing `lo - 1` in scalar code would overflow for the least int32, though, so I do it in `uint32_t` and cast back. That saves one add per `four()`.

One behaviour shifts. The two spare slots at 100 and 101 are no longer zero; they get whatever class entries 50 and 51 produce. The comment on `classes_of` already says entries beyond the newest n get some class, and I extend it to the spares. I still need to check every reader of `t_screw_cls`, for instance any 64-entry mask comparison over the array, to be sure none relies on those two bytes being zero. From 102 on they remain zero.

A test should run random windows through both the SSE2 path and `screw_class` and compare `cls[k]` and `cls[k + 50]` for k below 50. It should include values equal to `hi` so the clamp at 19 is exercised, a narrow range with `lo` at the least int32, a wide range that takes `t_class_lanes`, and a check that bytes 102..127 are zero.